The summary shown after a batch that could not do everything is put together in two places. One helper lists the files that were not cut and those cut without their preview. A second helper only adds the "Cut N of M files." opening in front of that list. The list is used nowhere else, so the split makes the message harder to read and change. I want it built in one place, with the text exactly as it is today: the same headings, separators, limit of twenty named files, and "more (see the log)" tail.

Today `batchSummary` only joins "Cut N of M files." with whatever `failureList` returns. `failureList` starts from an empty string and picks the separator before each heading by checking whether that string is still empty: a space for the first heading, a newline for later ones. It skips a heading when its list is empty or when 20 entries are already named. It then names entries until the count reaches `kListed` and adds "... and N more (see the log)" when the two lists hold more than 20 between them. Nothing else needs the list alone, so I will build the text inside `batchSummary`, starting from the "Cut" sentence.

Once the text starts non-empty, the emptiness test no longer works as the separator check. I will key it on `listed == 0` instead. That gives the same result: a heading is only written when its list is non-empty and fewer than 20 names are listed, so writing it always names at least one file. The second heading therefore sees a non-zero count and gets a newline. If there are no failures, the previews heading comes first and gets the space, as it does now. The inner loop can run on an index bounded by both the list size and `kListed`, which replaces the separate break.

The existing tests that compare the whole status text should pin this down. They cover "Cut X of Y files. Not cut:\n…", the previews-only case, both headings together, and the more-than-20 tail. Every one of them should pass without any edit. The test-side cleanups elsewhere are unrelated tidying.